Workbooks saved by Gnumeric number their own number formats from 50. Excel reserves some of those ids for built-in Asian date formats, so cells show wrongly: a weight such as 12.5 or a postal code such as 06700 comes out as a date. Any format a workbook defines should take precedence over the built-in meaning of its id, in both .xls and .xlsx. Ids the file does not define should keep their built-in meaning.

Today NumberLook::Of takes a built-in id together with a format code. The .xls reader passes FormatId(xf) and FormatCode(xf), which looks the code up by id in the FORMAT records. Probably the date test checks the built-in id ranges (14 to 22, 27 to 36, 45 to 47, 50 to 58) as well as the code. So when a file defines id 54 as "00000", the built-in 54 still counts as a date and wins. The fix is to resolve precedence in one place. I'll add an overload that takes the id and the file's defined codes by id. If the id is defined, it evaluates the code alone with a sentinel id, kNoBuiltIn (-1), so no built-in range matches. Otherwise it uses the built-in id with an empty code. The records class exposes Formats() instead of FormatCode, and every reader, including the .xlsx numFmts path, should call the overload so the rule isn't duplicated.

Edge cases: a defined code on an id Excel keeps for date and time (22 as "0.00") must show a plain number. Undefined 14 and 55 must still give dates. A test should cover each case in both formats.